The paginex library's public classes and free functions carry no export markings. When the library is built as a shared library, a host application cannot link against the event interfaces, controls, printers, record sources or form loaders. These should be usable from a host across the library boundary.

Right now, the event handler interfaces in this header (EventosReportMain, EventosMouse and EventosCampo) are plain classes. They only have virtual destructors and empty virtual handlers. Built as a shared library on a platform that hides symbols by default, their vtables and typeinfo are probably not exported. A host that subclasses them to override a few handlers would then fail to link, or dynamic_cast across the boundary would misbehave. The same holds for the controls, printers and record sources. I will mark each public class with the project's PAGINEX_EXPORT macro from paginex_global.h. I will also mark the free functions hosts call, such as printers(), setPrinters, CoerceTo and the form load and save functions.

Marking whole classes is better than marking individual members, because the vtable and typeinfo have to be exported too. EventosSecao is only an alias for EventosMouse, so it needs nothing of its own. EventosCampo derives from EventosMouse, so both classes need the mark. The header also pulls in runtime/variant.h, and I still need to check whether the runtime types it exposes cross the boundary cleanly. For testing, a host-side test should build against the shared library and subclass EventosCampo to override Change and Click. It should also call CarregaFormulario and printers(), so that any missing export shows up as a link error.